The report dialog tracks the report's progress into the embedded browser by overloading one frame pointer with a special marker value. That state is hard to read and easy to misuse. I want the load progress held explicitly, so each stage is plainly distinguishable.

Today CReportDialog keeps a single pointer, m_pLoadFrame, that does two jobs. It holds the frame whose first navigation completed, and once the report is handed over it is overwritten with the sentinel from the static LoadedMarker(). So "nothing yet", "waiting on this frame's document" and "done" are all encoded in one void pointer. Telling them apart means comparing against a fake address, which is obscure and breaks if a real frame ever compared equal.

I'll add an explicit ReportLoad enum with three stages (AwaitingNavigation, AwaitingDocument, HandedOver) and a member that starts at AwaitingNavigation. m_pLoadFrame then holds only the frame while its document is awaited and is null otherwise, and LoadedMarker() goes away. Every place that set or compared the marker, probably the browser event handlers in the implementation, has to move to the enum and clear the frame on handover. A test should check that the report is handed over exactly once and that navigations after handover do not trigger it again.